The dark band behind the "Paused" text is fixed to text columns 20 to 30 of the overlay screen, but the word itself is drawn centred. So the band and the text can fail to line up. The band should be centred across the overlay the same way the text is, so the backing stays under the word.

Right now draw_paused fills a rectangle from PAUSED_BAND_LEFT (20) to PAUSED_BAND_RIGHT (30), rows PAUSED_ROW - 1 to PAUSED_ROW + 2, using overlay_fill_rect. It then draws "Paused" with text_draw_centred. The word's position comes from centring, but the band's position comes from two hard-coded columns. Those two only agree if 20–30 really is the middle of the overlay's column grid. I haven't checked that, and it is fragile anyway.

Rather than recompute left and right from the screen width here, I want a centred fill that takes only a width. That keeps the centring logic in one place, beside whatever text_draw_centred uses. So the constant becomes PAUSED_BAND_COLUMNS = 10, the same span as before, and draw_paused calls overlay_fill_centred with the same rows. That function has to exist in the overlay code and round the same way text centring does. Otherwise the band ends up one cell off from the word. A test should check that the band's left and right columns are symmetric around the same centre the text uses.